The signal selection and the build entry points have gaps around names and paths. A selection that spells a channel with JSON \u escapes, as Python's json.dumps writes by default, should match the same channel as the raw UTF-8 text. A NUL inside a name should not cut the name short. A FIFO given as the MDF file or as the selection should fail at once with the usual message instead of blocking. Non-ASCII byte paths should round-trip through the narrow and wide entry points, and a wide path with no exact byte form should be refused without creating anything.

Today the selection tests only feed channel names as raw UTF-8. The MDF 3 fixture names_v330.mdf stores "Übersetzung" in Latin-1, and a literal UTF-8 selection already resolves to Group0001 / HS CAN / 1. The same name written as "\u00dcbersetzung" probably does not match at all: the escape seems to be compared as it is spelled, or decoded by a path other than the raw form. I want both spellings to produce the same single row. So I turn the existing test into a loop over the two spellings, keep the expected Layout row identical, and stream the name into the assertion so a failure says which spelling broke.

A NUL escape is the other half of "names compare as the text they stand for". If the decoded name goes through a C string anywhere, "Rpm\u0000XYZ" probably shrinks to "Rpm" and silently selects a real channel. The right outcome is that the NUL counts as a character of its own, so the name matches nothing. I add it to the table of unusable selections with the diagnostic "No channel of the signal selection". That table also checks that the database bytes stay unchanged, so a bad selection cannot have touched the database first.

FIFOs are the third problem. Opening a FIFO for reading waits for a writer, so a selection or MDF path that names one would probably hang the build. I want it refused at once. For the selection, the JSON-argument tests in the other file expect the reader to return false with no "Could not open file" text. At the build level the message is then "Invalid JSON file <path>", and I put that case in the unusable-selection table, with the FIFO made in its own TempDir. For the MDF, the case goes under UnreadableMdfFiles and must give exactly "Could not open MDF file!" followed by the path, the same text as a missing file. I unlink the FIFO afterwards so the later cases in that test run in a clean folder. mkfifo needs the sys/stat.h header, so this file probably needs that include as well.

Paths need a stated rule. A narrow path is the file's bytes, and its wide form must name the same file, with bytes that decode to nothing mapped to U+DC80..U+DCFF. That mapping lets a Latin-1 byte like 0xE9 or 0xFF in a file name survive both entry points, where a locale-dependent conversion would probably lose it. The new FileSafety test copies types_v410.mf4 to "m\xE9.mf4" and builds "t\xFF.db" narrowly. It then builds "w\xFF.db" through BuildW, using L"\xDCE9" and L"\xDCFF" for those bytes, and checks that both databases are complete.

The edge cases are wide names that have no exact byte form: a lone high surrogate \xD800, a low surrogate outside the byte range such as \xDC41, and \x110000, which is beyond Unicode. Each one must make the build return 0 with output that contains "cannot be named exactly in the current locale". It must not quietly substitute characters and write a file under a different name. I close the test by listing the folder and expecting exactly the source file and the two databases, which pins down that the refused builds left no partial files behind.

The conversion routines themselves, and the record-access and schema changes, are covered in other test files. Here I stay at the build API level. A test should pin down message texts exactly where the existing tests already do, use only containment for the new locale message, and keep the file listing exact.